One-line boxes and the memo count characters differently. A memo's limit counts a character beyond the Basic Multilingual Plane (an emoji, say) as one. A one-line box with a length limit counts it as two UTF-16 units, so such a character can fit in one box and not in the other. One-line boxes should count the way the memo does. They should take typed, pasted, dropped and composed text under the same rules, never keep half of a pair, and keep every undo step. Code edits already behave this way and should keep doing so.

Today SetLineMaxLength puts the limit on QLineEdit's own maxLength, which counts UTF-16 units, and installs WholeCharacters. That validator removes the lone half a pair leaves behind when Qt cuts after any unit. So a character goes in whole or not at all, but a box of MaxLength holds fewer characters than that whenever some of them lie outside the BMP. The memo, PlainTextBox, counts by CharacterCount instead. WholeCharacters also corrects the text after Qt has already changed it. Per the comment on the code rules, the box forgets its undo steps when a change is corrected after the fact, so the correction costs the user their undo history.

Qt's limit cannot count characters, so the limit has to be lifted and enforced by our own code. The zd code rules, TPravidlaKodu, already do almost all of this. They set the edit to a very large limit and keep m_shown, the text before the change. An event filter refuses a typed key that would not fit, before the key reaches the box. Pastes are sorted and then inserted. Undo and redo, from the keys or the context menu, bypass the rules. Text the program shows is displayed outside the rules. Their only flaw is that prijato cuts with LeftWhole against text().size() minus selectedText().size(), which are UTF-16 counts. Rather than write a second mechanism, I am moving that machinery into plat as a QValidator base class. It counts and cuts with CharacterCount and LeftCharacters, and subclasses override a virtual Allowed hook to filter characters. The base class's Allowed keeps everything, and a rule that refuses characters beeps for itself. TPravidlaKodu then keeps only m_digitsOnly and its Allowed override, and NastavitText simply forwards to ShowText.

SetLineMaxLength becomes a small wrapper. If the box already has the rules, it just sets the new limit. Otherwise it installs them. WholeCharacters and LeftWhole go away, and callers of LeftWhole probably move to LeftCharacters. Each of them still needs checking. The code rules' source file no longer needs QClipboard, QMenu or functional, and its header now includes TextBox.h.

There are several edge cases. A MaxLength of 0 or less means no limit. The room left is counted against the characters that stay, which excludes the selection being replaced. A cut must land between characters, and a lone half of a pair must never go in, not even from a drop or an input method commit that reaches only validate. Read-only boxes pass through the filter untouched. A Ctrl or Ctrl+Shift chord types nothing, and control characters are not treated as typing. Undo and redo must restore the earlier text even when that text would break the current rules, and the same goes for shown text that is longer than the limit.

For tests, a supplementary character should be sent as a single key event, the way a keyboard or input method sends it. It must fit in the last free place of a one-line box and be refused in a full box. A paste longer than the room should be cut between characters. Undo should step back through every typed step. Code edits should still beep and drop refused characters.